Uploads currently report every firmware burn as either done or failed, and that is often wrong. Suppose the instrument takes a general application image but does not answer in time after its restart. The upload calls that a plain failure and may keep sending to it. On the inputs controller, a lost answer, a flaky status poll, or a controller still busy from an interrupted run can make a burn that actually happened look failed. The leave command can also be taken for image data. I want a third outcome, "unconfirmed", used when the image was delivered but could not be read back. The instrument should be left out of its command mode whenever possible. Benches and scripts must be able to trust the result.

Today both procedures return the `Burn` enum: Burnt, Failed or Stop. In `BurnGeneralApp`, if `FindAgain(attempts)` gives up, the result is plain Failed. That means the caller may go on sending to an instrument that took a full image and is simply slow to come back. A different UID after the restart is caught only after the sink has already reopened the link to that other instrument. On the inputs controller side, `BurnInputsCtrl` turns every hiccup into Failed. This covers a refused enter, a lost answer to the last image piece, and a status poll that does not get through. The version is read back only when the polls ended in `REPLY_OK`, and only once, by `ReadInputsCtrlVersion`. The leave is always sent blind over the same link, even when the controller may still be counting bytes and would take the leave as data.

The root cause is that one enum mixes two questions: what is known about the burn, and whether the instrument may still be touched. I will split these into a `Verdict` (Burnt, Failed, Unconfirmed) and a separate `stop` flag, carried together in `BurnResult`. The `Closing` helpers follow that split: `Failed` and a new `Unconfirmed` each take a stop flag. For the general application, I move the UID check into the sink's `FindAgain`, which now returns a `device::Search` value. It never takes another instrument for this one and reports that instrument through `other`. The cases then map as follows. NotFound becomes Unconfirmed with stop set, and the message names the other UID if one answered. VersionsUnread becomes Unconfirmed without stop. Found falls through to the existing version comparison.

For the inputs controller, I will stop deciding the result inside the burn step. `BurnInputsCtrl` will instead report three things: the text, whether every piece went through (`imageSent`), and whether the link is in doubt. A refused enter leaves the controller untouched. A lost answer to the enter, any trouble after the upload start, a last piece not answered with `REPLY_BUSY`, or a failed poll all mark the link as in doubt. The leave then goes over a fresh connection via `ReopenByUid`. Whenever the image was sent, the read-back decides the verdict, not the poll result. A matching version is Burnt, and if the polls had said otherwise I add a note that the image was burnt. A different version turns " Ok." into " Fail.". A read that never succeeds, or a link that could not be reopened, gives Unconfirmed.

Reading back once is too strict, because the controller may restart after burning. The read-back will therefore retry at `kStatusPollIntervalMs` for up to `kIctrlReadBackMs`, and stop early if the link closes. Each read leaves the command mode again, and I track whether the last leave was accepted. If the read fails, I assume the leave was taken as data and leave once more over a fresh connection. If the last leave was not accepted, the log tells the user that a Re-scan or the next burn will end the mode.

An interrupted earlier run can leave the instrument busy burning, and then it refuses the enter. I will let the sink opt in to waiting through `BusyWaitMs` and `Waiting`. The default of 0 keeps the window's behaviour. When the caller allows waiting, I check that the status poll really says busy and poll until it stops or the time runs out; once it has stopped, I send a leave and try the enter once more. Other code has to follow: the command-line sink needs the new `FindAgain` signature and a verdict text, and `UploadSlot` and `WorthBurning` move here. Every caller that compared against `Burn::Stop` or `Burn::Burnt` still needs a look.

Tests should cover these cases with a fake link:
- NotFound with and without another UID gives Unconfirmed with stop.
- VersionsUnread gives Unconfirmed without stop.
- A lost last-piece answer followed by a matching version gives Burnt with the note.
- A mismatch after " Ok." is reported as " Fail.".
- A read-back that only succeeds after a few polls within the second gives Burnt.
- A link in doubt leads to a reopen before the leave.
- A busy enter is waited out only when `BusyWaitMs` is non-zero.
- The command-mode warning appears exactly when the last leave was not accepted.